Aligning a section with trackhost --align only prints the fitted rotation lines. The usual way to keep them is to append standard output to the configuration itself (my.conf >> my.conf). That puts the lines in whichever section comes last, not in the section that was aligned. For a section with a fixed position, the kept-position line is worked out from the raw position, so it ignores the rotation lines the section already had. A second alignment therefore shifts the records. The aligned section's own lines should be rewritten in place with --align --write FILE, and repeated alignments should keep a fixed position where it is.

Today runAlign calls preparation.check with a flag that allows standard output to be the configuration file. The comment says this is so the lines can be appended to my.conf itself. alignVerdict then streams the fitted lines to that output. An append lands at the end of the file, which is the last section, so it is only correct when the aligned section happens to be last. The new configurationAsOutput check in the run entry refuses that case for --align and points the user to --align --write FILE. Because of that, runAlign can stop passing the flag and use the plain check.

The second problem is fittedLines. It takes the position from sectionPosition and asks keptPosition for a position line that puts the records back where they were once the new transmitter rotation turns them. "Where they were" means the raw position, with no rotation applied. The first alignment of a section has no rotation lines, so this is fine. On a re-alignment the section already carries rotation lines, and withoutRotations strips them before the run. The records the user is actually seeing sit wherever those old rotation lines put them, not at the raw position. So the kept position has to be computed against the current placement.

To get that, withoutRotations hands back the dropped line texts as well as their line numbers, and I collect them into current. placedPosition turns the raw position through those lines to give now. keptPosition takes both the raw position and now, and tellPositionKept reports now as the place being kept. When the section has no fixed position, fittedLines returns the rotation lines early, as before. The test file's call with position passed twice matches the first-alignment case, where now equals the raw position.

For writing, alignVerdict needs options, so it takes the whole HostOptions and reads configFile from options.run. When writeFile is set, it calls writeAlignedConfig with the section name and the lines. I still print the lines to output so the user sees them. An output close failure should not hide a write failure, so exitOutput replaces the code only when the code is still exitSuccess. Before any device is woken, runAlign checks alignedConfigWritable and returns exitUsage if the file cannot be written, so a long capture does not end with nowhere to put its result. The option parsing makes --write name the configuration itself, so configFile and writeFile agree.

One edge case is a section whose current rotation lines are in matrix form; placedPosition has to handle both forms, just as alignedSetting groups them. Another is an aligned section that already has a position line. writeAlignedConfig probably replaces rotation and position lines in that section rather than adding duplicates; I still need to confirm that in its implementation. Classifying lines with alignedSetting replaces the old isRotation helper, and sectionPosition now uses it too.

Tests should pin down several things. Aligning the same fixed-position section twice with --write leaves the delivered records where they were after the first pass. The written lines land in the aligned section even when another section follows it. Appending standard output to the configuration is refused with the message. The parse rules for --write hold, including the refusals. The existing plugin test keeps checking keptPosition when the current placement equals the raw position.